Table animations (card slides, flips, the deal, the winning shows) currently block while they play. They pump the event loop from inside their own call, sleep in short steps, and grab every mouse button and key for the whole application. The first click or key during an animation is used up just to stop it, and anything else that happens meanwhile can re-enter the table while an animation is still half-run. The animations should instead play on their own while the window's normal event loop runs. A press or key should finish everything queued and then act on the finished table. A resize, new settings or a new game should first bring the picture up to date.

Right now every animation waits through `InputHook`. Constructing one bumps a global `g_hooks` counter and installs an application-wide event filter. `wait(ms)` loops on `QCoreApplication::processEvents`, sleeping at most 2 ms per pass until the time is up, and returns false once `g_ended` or its own `m_ended` is set. The filter sets both on a mouse press, double click or key press and swallows the event. It also swallows releases and `ShortcutOverride`. So each animation is an ordinary function that sits on the stack, runs a nested event loop, and checks a bool after every frame.

That causes several problems. Because the work happens in nested loops, a resize, a settings change or a new game can arrive while a slide's frame still holds the old layout. Its remaining frames then draw against a table that has changed. The click that stops the animation never reaches the game. The swallowed release can leave the press/release pairing confused. The loop also keeps the CPU busy just to wait.

I want the window's own event loop to drive the animations from a single-shot `QTimer`. The obvious alternative is to rewrite every animation as a hand-made state machine. The winning animations (`openOrder`, `leftToRight`, `upToDown`, `lines`) are nested loops with waits in the middle, though, and flattening them would be painful. Making them C++20 coroutines keeps their shape: `co_yield ms` replaces `canvas.wait(ms)`, and a `canvas.over()` check after it replaces the false return. The `Frames` handle owns the coroutine. Its `next()` resumes it, rethrows any exception the promise captured, and reports whether another wait is due. The queue holds these runs in a deque so that a reference to the front stays valid when a run's callback queues more. `then()` runs a callback in order behind what is queued, or at once if nothing is. `pause()` queues a plain wait and ignores anything not above zero.

The hard cases are re-entry. `finish()` stops the timer, sets an ending flag and calls `run()`, which drives every remaining run straight through and ignores the waits. If `finish()` is called from inside a run, for example from a message box that run opened, the `m_running` guard makes the inner `run()` return. The outer loop sees the flag and goes straight through. `drop()` cannot destroy the run whose frame is on the stack. While running, it keeps the front, pops the rest and marks ending; otherwise it clears everything. `advance()` cuts only the current wait short. `idle` is emitted once the deque is empty, and the ending flag is cleared at that point. `add()` starts running right away only when nothing is running and no timer is pending.

Elsewhere, the header has to declare `Frames` with its promise and the queue with its `idle` signal. The widget connects `idle` so that it resets the shown table, clears the flying cards and refreshes. It calls `finishAnimations()` in `setSettings`, `setGame`, `relayout`, `resizeEvent` and before it handles a press. While paused, a press only ends the pause. Release is no longer blocked by the animation state. The runner's waits become yields, and the callers of `InputHook` still need a look.

Tests should cover ordering of queued runs and `then` callbacks. They should check that `finish()` completes everything without the timer and emits `idle` exactly once, and that `finish()` called from inside a run still ends cleanly. They should check that `drop()` during a run keeps only the current one, that an exception thrown in a coroutine surfaces from `next()`, and that `advance()` skips only the current wait.